The library's file helpers can check whether a folder exists and can create one, but a program has no way to ask for its current working directory, to find the folder its own executable lives in, or to change the working directory. Programs that load assets relative to their own location cannot do that now. GetWorkingDirectory, GetApplicationDirectory and ChangeDirectory should be provided, with the same behaviour and log lines as the real library. They must work with UTF-8 paths on both Windows and POSIX systems.

The file already builds on std::filesystem through os_path, and MakeDirectory uses the error_code overloads so that it never throws. I follow that for the working directory. fs::current_path gives the folder, and fs::current_path with a path changes it. Any error becomes an empty string or a false result. The getters return a pointer to static text, so each keeps its own static buffer of PATH_TEXT_SIZE bytes. A small helper copies the u8string into that buffer and cuts it at the buffer's size minus one, so there is always a terminating null.

The standard library cannot find the executable's path, so this needs a per-OS hook next to os_path. On Linux it reads the /proc/self/exe link. On Windows it calls GetModuleFileNameW and doubles the buffer while the result still fills it. I take the parent_path, append an empty part so the path gets a trailing separator, and call make_preferred. When the system gives no path, the function falls back to "./". ChangeDirectory has to log the path exactly as it was passed, not the resolved folder. A null or empty path is a failure, and a null path is printed as "(null)".

A test should capture stdout and check the exact INFO and WARNING lines for a good folder, a missing one, an empty string and nullptr. It should confirm GetWorkingDirectory is equivalent to the folder it changed to, then restore the old directory. It should also check that the application directory ends with the preferred separator, exists, and is not the test folder.